The benchmark for saving and reading a full 10 MiB oscilloscope recording archive (.dScope) only measures half-random bytes. That is the compressor's worst case. It says little about the recordings people actually save, which are runs of live controller frames from the engine. The other changes in this set (a zeroed scope buffer, a faster AES and zip read path) need numbers for real-looking data as well as for the pathological case. The save and read benchmarks should each also run on a recording that looks like what the oscilloscope really captures, reported next to the existing case.

Right now both ZapisOscyloskopu and OdczytOscyloskopu build their input with Nagranie(), which fills Rozmiar bytes with half-random words. The data goes through UstawNagranie, is written as a .dScope archive, and for the read case is loaded back with SetBytesProcessed based on Rozmiar. That is a fair stress test for compression. But a real recording is frames with a fixed layout and mostly slowly changing values, and it compresses very differently. So the cost split between deflate, the AES step and copying into the buffer will differ from the random case. I want both shapes measured so that a gain or loss shows up where it matters.

The most faithful way to get realistic bytes is to use the simulated engine and not hand-craft a frame pattern. I configure symulator::Symulator with 8 cylinders and frame layout 12. I poll it as the program does, with a request frame built by ZbudujRamke(0x06, 0x00, {}, 0x9C). I pass each output's Bajty through an OdbiornikRamek and append each received frame's Dane until the vector reaches Rozmiar. A synthetic generator would drift from the real frame format. Reusing the simulator keeps the benchmark honest as the frame code evolves. For that I need RamkaSterownika.h and Symulator.h included.

There are two edge cases. If the simulator ever returns no output, the loop would spin forever, so I break on an empty response. The last frame usually overshoots the limit, so I resize to exactly Rozmiar at the end. If the loop broke early, that same resize pads with zeros, which keeps SetBytesProcessed accurate either way. I reserve Rozmiar up front to avoid reallocations while filling.

For selecting the input I use the benchmark argument rather than duplicating functions. A small Dane(state) helper returns the random data for range(0) == 0 and the simulator recording otherwise. Both benchmarks register Arg(0) and Arg(1), and a comment says what each argument means. The rest of each benchmark body stays the same. There is nothing to pin down beyond these runs: the benchmark should produce exactly Rozmiar bytes in both modes and round-trip without errors. The simulator-driven case should show whether the buffer and decryption changes help realistic files as well as random ones.